The project's headers all sit in one flat namespace and are included by bare name, so it's unclear which area a header belongs to. Includes should name each header's area: core, widgets, imaging, ui, or mainwindow. That makes ownership visible and lets the tree be organised into directories.

This file is the main window's test source. It pulls in FormatRegistry.h, GlowButton.h, MesssagDlg.h, NavBar.h, OfficeHint.h, OfficeStatusBar.h, ParentForm.h, ParentFrame.h, ThreadSyncObj.h, ToolBarPager.h and qmFrTree.h by bare name, which only works if every header's directory is on the include path. Headers are being grouped by area, so each include here should carry its area. The widget headers get a widgets/ prefix, and the form, frame, message dialog and thread-sync headers get core/. FormatRegistry gets imaging/ and qmFrTree gets ui/. MainFormFixture.h keeps its bare name, as GuiTestApp.h and TestSupport.h do elsewhere, because it is local to the tests.

The same prefixes have to land everywhere at once: the main form sources, the widget sources, the core sources, the tests and the headers that include each other. The build's include path probably also needs to point at the new root instead of the individual directories. That still needs a look. Mixing bare and prefixed forms would hide mistakes. The test is that the whole tree still compiles and the existing suites pass, with no behaviour difference in this file.